When the sequencer editor window opens, the length scroller starts at 0. The first display of the program that is already loaded then moves it to that program's real length. That runs a length edit and asks the instrument for its edit buffer at start-up. Opening the editor should not send anything to the instrument.

Right now the constructor sets scrLen_->Value to 0 and only then sets Max to 63. The scroller therefore starts out of step with the program that is already held. When that program is first displayed, it probably sets the scroller to SequencerLen(). The value changes, the change handler treats it as a user length edit, and that handler requests the edit buffer from the instrument. I could add a guard flag to the change handler, but it is simpler to start the scroller at the held program's length. Then the first display sets the value it already has and nothing fires.

I read program() in the constructor. I use SequencerLen() only when Data exists and holds more than kLengthByte (95) bytes, so there is a length byte to read. I clamp the result to 0..63 to match Max. Otherwise I fall back to 0. I still need to check that the display code only emits on a real value change. A test should open the editor with a loaded program and confirm that no edit-buffer request is sent, and that the scroller shows the program's length.